The web view only really handles HTML that arrives as UTF-8. If a URL serves an image, the view should show just that picture at its own size. Plain text should show literally, with markup kept as text. An older Chinese page labelled GBK should have readable text and title. Bytes that are neither UTF-8 nor GBK should become replacement characters instead of breaking the page. Wide pages should also be scaled down to fit the view, unless the app turns that off with setScalesPageToFit(false), in which case the page scrolls sideways. Pages that already fit must never be enlarged.

Today the page pipeline probably assumes that every response body is UTF-8 HTML. The one layout test loads an HTML page with an image and checks its boxes. Nothing covers a response whose content type is an image or text/plain, or whose charset is something else. That test also still calls app.capturePNG to write a file under /tmp. That is a leftover debugging aid, and I want it gone so the suite writes nothing to disk.

For the body handling, the natural approach is to decide by the response's content type. An image type becomes a small document holding a single img that shows the same bytes. text/plain becomes a pre whose text is the body verbatim, so markup in it stays visible text. HTML is decoded by its declared charset, with GBK supported because older Chinese pages use it. Any bytes that do not decode become U+FFFD. I could sniff the bytes instead of trusting the header, but the header is what the server states and is easier to reason about. Falling back to replacement characters keeps a broken page loading rather than failing it. Whether the decoder lives in the loader or in the document parser still needs a look.

The test I want walks four cases through one loop, each under SCOPED_TRACE. Each case loads a URL, waits for the load, and checks that the delegate saw exactly one should and one finish for that URL. It then checks that the selector matches exactly one element and compares its text and the page title. The GBK body is given as raw bytes with a comment naming the intended characters. The invalid case puts 0xFF 0xFE between A and B and expects two replacement characters, one per bad byte. That pins down the replacement policy rather than collapsing a run into a single mark. For the picture page I also check that the img box is 100 by 50, the PNG's own size, so the image is not stretched to the view width.

Scaling is the second part. A table with width=640 plus the body's margin gives a page width of 648 CSS pixels. In a 320-point view at two units per point, the page view's units per CSS pixel should be 2 × 320 / 648. The frame should be no wider than about the view's 640 units. With setScalesPageToFit(false) the ratio returns to 2, the frame becomes 1296 wide, and a leftward drag of 400 points should scroll sideways by roughly that much. I use EXPECT_NEAR there because drag momentum will not land exactly.

The edge case I care most about is that fitting only ever shrinks. I turn scaling back on and load a narrow page, then expect the ratio to stay exactly 2 and the horizontal offset to reset to 0. This also checks that a new load clears the sideways scroll left over from the previous page. The test reads getPageWidth from the wrapper and getUnitsPerCssPixel from the page view. Those accessors probably need adding or exposing alongside the scaling work.

Beyond the tests, the loader needs the content-type and charset dispatch, and the GBK decoding table. The layout side needs a scale factor computed from the laid-out width against the view, clamped to at most the natural ratio. setScalesPageToFit needs to re-apply that scale on the next tick without reloading the page, which is why the test only ticks twice after toggling it.